The helper that types a differing mark into the first row of the mark-entry dialog and confirms it lives as a private function in one test file. Other scenario tests need it too. It should be available from the shared scenario widget helpers so each test doesn't rewrite it.

Today TypeOtherMark is a free function inside one test file, next to the LookOnlyTest tests. It reads the kPunt column of row 0 through the dialog's Grid() model. It writes "4" if the cell shows "3" and "3" otherwise, so the value always changes, and then clicks OkButton(). It asserts that the model has rows and that setData succeeds. Copying it into each new test would spread duplicates. The scenario namespace already holds the widget helpers such as ClickCell and SelectGroep, so moving it there fits.

The header only forward-declares gradesheet types, so I add a forward declaration of TIngavePuntenForm beside TPuntenForm. The heavy includes (the dialog, the mediator presenter for kPunt, and the Qt model, button and table view headers) go into the helpers' source file. The old test file then drops the function and its mediatoringavepuntenpresenter include, and probably still compiles because it reaches the function through the header. The body stays the same, so existing tests should behave as before. The ASSERT macros return from a void function, which still works after the move. Callers may want ASSERT_NO_FATAL_FAILURE around the call.